The client-use report lists every booking for the chosen resources and dates in a single statement over all clients. On a large file this means the engine sorts every line at once, and nothing shows until the whole list is done. The report should list clients in growing batches, with the first pages appearing quickly. The output must stay exactly the same, including clients that differ only in case or accents.

Today the layout SQL helpers can read ids (ReadIds) and build the resource filter only as a join: AddResourceIdLines adds "where ([Resources].ResourceId = …" against a joined Resources table. The report builds one keys statement over every client. To split it into batches by client, I first need the distinct clients and their row counts, grouped the way the engine compares text, that is without regard to case. That way a batch bound never falls inside a group. Asking the engine for GROUP BY would make it sort every row. Instead I count exact texts in a hash as the rows stream in, sort only the distinct texts with sql::CompareText, and then merge neighbours that compare equal, summing their counts.

Each batch reads the table through once. So the per-batch statement should avoid the Resources join. Since every booking has its resource, a plain "ResourceId in (…)" on Bookings gives the same rows. It must still go through BookingColumn so the unary plus keeps the scan path. A test should check that the batched output matches the single statement, with case variants, accents, empty clients and quotes placed around a batch edge.